Writing a data-object subclass takes too much hand-written boilerplate, and its mistakes go unnoticed. An `AddAttribute` call made outside `Initialize` is quietly ignored. A constructor that never adopts its class's schema leaves the object running on its parent's schema without any sign. An `Initialize` that constructs an object of another class hangs.

Getters and setters look attributes up by string name, with nothing checked. Case-insensitive comparison is tied to one object type rather than to the attribute.

Wanted: classes declared as typed attribute constants with one-line accessors, and every such mistake reported loudly instead of ignored.

Today `InitializeClass` does double-checked publication under one process-wide `SchemaMutex`. It copies the parent's schema into a new `ClassSchema`, points `t_building` at it and runs the virtual `Initialize`. On success it stores the copy into the slot with release ordering; on an exception it deletes the copy and restores `t_building`. Declarations go through `t_building` only if it is non-null, so any call made outside `Initialize` simply does nothing.

The hang comes from that single mutex. If one class's `Initialize` constructs an object of another class whose schema is not yet published, that constructor takes the same non-recursive mutex the thread already holds. A recursive mutex would get past this, but it would also let a class re-enter its own half-built schema. I would rather give each slot its own `std::call_once` flag, so building B inside A's `Initialize` only touches B's flag. Constructing the same class inside its own `Initialize` is still a real error. I record the building thread's id in `slot.builder` and check it before entering `call_once`, raising the error instead of deadlocking. The builder id has to be cleared on both the normal path and the exception path. If `Initialize` throws, `call_once` leaves the flag unset so a later construction retries, and holding the copy in a `unique_ptr` frees it without the manual delete.

For the silent failures I want one `Misuse` routine that traces the message and the name, asserts in debug builds, and throws `ComError(kErrUnexpected)`. The declaration calls route through a helper that uses it when `t_building` is null. To catch a constructor that never adopts its schema, each schema records its owner's `type_info`, with the base schema owned by `CDataObject`. `HasOwnSchema` then compares that owner against `typeid(*this)`. The one-argument `InitializeClass` passes `typeid(*this)` from inside the constructor, which names the class whose constructor is running, so that is the right owner. When an accessor's attribute has no slot, `CheckedSlot` uses `HasOwnSchema` to say which mistake happened: an attribute left out of the declarations, or a missing adoption.

The typed setters sit on top of `SetAttrValue` and the getters read the slot directly, so type conversion stays where it is. A few edge cases need care. The buffer form of `GetText` caps the size at 0x7fffffff before narrowing it to int. The string form returns BSTR text directly, converts other types, and returns empty on a conversion error. `SetText(nullptr)` returns 0. `GetInt64` returns -1 for an unset value, and it changes the stored variant's type in place, which I should keep in mind.

Case-insensitive comparison in `EqualsValue` should follow the attribute, through the schema's per-slot `IgnoresCase`, rather than `GetObjectType()`. That means `ExtendLike` and any real extend class must mark their attributes with the new flag, which needs a look in `attribute.h`. Owned child lists need back-pointers, so child loading gains a per-child callback. The old entry point keeps its three-argument form, and the body moves to a free `LoadChildObjects` that `OwnedList` can call. `Exchange` takes a `std::function` instead of a template parameter so it can live out of line. The header and the test classes move to the new macros.

Tests should pin down these behaviours:
- An `Initialize` that constructs another class's object completes.
- Constructing the same class inside its own `Initialize`, declaring outside `Initialize`, and accessing an undeclared attribute each throw `ComError` in non-debug builds.
- A constructor that skips adoption reports `HasOwnSchema` false.
- A throwing `Initialize` lets a later construction retry.
- Ignore-case comparison applies only to flagged attributes.
- Loaded sub-departments point back at their owner.